The page control (tabs over pages) only changes pages with a mouse click on a tab. Property sheets on Windows also turn pages with Ctrl+Tab and Ctrl+Shift+Tab, and users expect the same here. The keys should work whenever the focus is on the tabs or on a control on a page, and also when that control is a memo that wants Tab for itself. They should go round from the last page to the first and back, and fire the same OnChanging and OnChange events as a click. OnChanging can refuse the change. The focus should move onto the newly shown page, and nothing should happen when the focus is outside the control.

Today TPageControl reacts to the tab control's own notifications: it handles TCN_SELCHANGING in its CN_NOTIFY path, where OnChanging gets its say. Nothing handles Ctrl+Tab. On the form side, TForm::IsKeyMessage asks the focused window for WM_GETDLGCODE. If the control wants the key, as a memo with WantTabs does, the key never becomes a CM_DIALOGKEY. So even if the page control listened for the dialog key, a memo on a page would swallow Ctrl+Tab and insert a tab character.

I will do this in two places. In IsKeyMessage, a Tab with Ctrl held goes to the form as CM_DIALOGKEY before the dialog code is consulted. Only if nothing takes it does it go on to the control. That keeps Ctrl+Tab in a memo working as before on forms without a page control. In TPageControl::WndProc I catch CM_DIALOGKEY with VK_TAB, Ctrl down and Alt up, and then call a new public SelectNextPage, with Shift deciding the direction. The check for whether the focus is "ours" uses the form's ActiveControl record and walks up the parents, not GetFocus. The form keeps that record even while it is inactive, which matters because tests share one display. I could drive the change by posting TCM_SETCURSEL, but that does not send TCN_SELCHANGING. Calling SetActivePage directly, with OnChanging before it and OnChange after, gives the events of a click more plainly.

There are several edge cases. With no pages, nothing happens. With no active page, forward goes to the first page and backward to the last. Otherwise the next index wraps with modulo. For backward it adds count−1 so the result never goes negative. With a single page, next equals current and nothing fires. If OnChanging refuses, I stop before touching the page. If the focus sat on the page that is about to hide, it must move. I look for the first visible, enabled tab stop on the new page, searching depth-first in creation order. If there is none, the focus goes to the tab control itself when it can take focus. If the focus was on the tabs, it stays there. Using GetParentForm and ActiveControl means the source needs Forms.h.

The header comment of TPageControl should describe the keys, and SelectNextPage gets a short comment.

The test builds three sheets: an edit on the first, a WantTabs memo on the second, nothing on the third, and a button outside the control. It focuses the edit and simulates the keyboard. It holds Ctrl, and sometimes Shift, with THeldButton from the test support, and posts WM_KEYDOWN VK_TAB to the active control. It then checks:
- the active index, the sheet visibility, and TCM_GETCURSEL on the tab control;
- that the focus moves to the memo, then to the tabs on the empty page;
- that the memo's text stays empty;
- the wrap in both directions;
- the exact sequences recorded by OnChanging and OnChange;
- that a refusal leaves the page and the OnChange count alone;
- that with the focus on the outside button nothing turns.